When a configuration file cannot be written (a missing folder, a path that is not a regular file), saving currently reports the failure by throwing. Every caller, including the main window, then has to catch it and show the message itself. The documents layer should report the failure to the user itself and signal it by return value. The configuration must stay modified and open.

Right now devSave throws ConfigurationWriteError when writing fails. TfrmMain handles that in two places. OnClickMainMenuEvent catches it in its own catch ahead of the generic std::exception one and shows userText(). closeEvent wraps devClose in a try, shows the error, and leaves result at -1 so the close is ignored. Once the documents layer prompts "Не могу записать в …\rПричина: …" itself and returns kNotWritten, both of these catches are dead weight. In closeEvent, devClose can be assigned to a const result directly. The existing result < 0 check still ignores the close event. I'm assuming devClose maps a failed save to a negative value, and that needs checking.

I'm keeping the std::exception catch in the menu handler for truly unexpected errors. Other callers of devSave or devClose still need a look for leftover catches of ConfigurationWriteError. The tests should pin down a few things. A FIFO target and a missing directory both return kNotWritten. The exact prompt text with its reason is shown. The document stays Modified and open, and no .BAK file is left behind.